Every embedded asset lookup decompresses through a growing buffer, even though the build already knows each asset's decompressed size. Decompression should produce a buffer of exactly that size in one go. It should fail when the stream decodes to a different size, so a stale or mismatched index is caught rather than trusted.

Right now brotli_decompress only takes the compressed span. It runs a streaming BrotliDecoderState and grows the output as it goes. AssetTable::get hands it entry->compressed and nothing more. The embedded index already records offsets and compressed sizes, so the cheapest fix is to also record the raw size per entry and carry it as an optional on AssetTable::Entry. It stays optional so tables built without it keep the streaming path. When the size is known, I can call BrotliDecoderDecompress once into a buffer of the expected size plus one byte. The spare byte is what tells a longer stream apart from an exact fit. If the buffer were exactly sized, an over-long stream would just fail as an insufficient-output error and look the same as corruption. I then trim the spare byte.

A size mismatch in either direction returns nullopt, the same as corrupt data. The empty case needs care: a raw size of 0 gives a one-byte buffer, and decoding to 0 should succeed with empty bytes. embedded_asset_table has to pass e.raw_size, and the index generator probably needs to emit it, which still needs a look. The tests should pin down that the exact size round-trips, that a size one short and a size one long are both refused, and that an empty asset works.